Wrapping a TBitmap32 as a QImage, and turning a QImage back into a bitmap, is hand-written in many places: the puzzle board, the button face, the compositor, the scaled picture, the golden tests and the piece-dump tool. Each copy repeats the pointer cast, stride and pixel format, and they differ in small ways. The same goes for showing a wait cursor. The conversions and the busy cursor should each be defined once, in one Qt glue place, so they cannot drift apart.

In this board file I hold two private helpers. THourGlass, in the anonymous namespace, sets Qt::WaitCursor through QApplication for its lifetime, and CutAllGroups uses it. DrawText builds a QImage over buffer.Bits() with a stride of Width()*4 and Format_ARGB32, so QPainter draws straight into the bitmap. Other files carry near-copies of both. Some images are ARGB32 and some RGB32, some are copied and some are not, and the loader's busy handler sets and restores the override cursor again by hand. That duplication is the thing to fix.

I am moving these helpers into a qtglue area. A BitmapImage header gives a writable view (PaintableImageOf) for painting, read-only and opaque views that can take a sub-rectangle, and the reverse conversions. A BusyCursor header gives TBusyCursor and a ShowBusyCursor function that the load handler can take directly. Here, CutAllGroups switches to TBusyCursor and DrawText switches to PaintableImageOf. The QApplication include then goes away. I keep the QImage include because DrawText still names QImage. The painting view has to keep pointing at the bitmap's own pixels and must not copy them, or the text never reaches the buffer. Callers that need to keep an image, like the piece dump, add .copy() themselves.

A test should pin down the shared conversions. The paintable view should write into the bitmap's own memory. A sub-rectangle view should use the full bitmap row stride. A round trip through an opaque format should keep the pixel values. The golden tests will then exercise ImageOf as well.